The simulated weather service can redirect only to a moved path on itself. It cannot act like a hostile server that sends every request to some other URL, such as an FTP address, or that redirects a URL back to itself forever. Without that, there is no way to check how the plug-in handles such redirects. I want two new service behaviours, each also reachable from a scenario as "redirect_to" (a URL) and "redirect_loop" (true). Malformed values for either key must be refused like the other service actions. The service's own tests should pin down exactly what a client sees.

Today the WeatherService tests cover down, an error status with a body, a stall, truncated and garbled bodies, and one redirect. That redirect answers 302 with a Location of the server's own URL plus "/moved" plus the target. The scenario test switches behaviour at seconds 1 to 4 and expects four events run. The malformed-action list already refuses things like "redirect": false, a huge "garbage_bytes" and an unknown key. None of this exercises a redirect that leaves the server or never ends, and the plug-in work on redirect schemes and on bounding a redirect chain needs both.

I'll add two modes to the service, RedirectTo and RedirectLoop. RedirectTo answers 302 with whatever location the behaviour carries, so the behaviour struct needs a location field. RedirectLoop answers 302 pointing at the base URL plus the request target, which is exactly the URL just asked for, query included. Each mode logs its own word, "redirect" and "loop", so a test can tell from the request log which mode answered. I'm not extending the existing moved-path redirect to take a target. That one is the well-behaved case a flight test relies on, and keeping it separate leaves that test as it is.

In EachBehaviourIsWhatAClientSees I'll run both modes through the same cpp-httplib client the test already uses, which does not follow redirects, so the raw 302 is visible. For each mode I'll check the status, the Location header, and the behaviour logged on the last request. For the RedirectTo location I'll use an FTP URL on 127.0.0.1 port 21. Since the client never follows it, nothing needs to listen there. A small table of behaviour, expected location and logged word keeps the two cases side by side.

The scenario test gains events at 5 ("redirect_to" with that FTP URL) and 6 ("redirect_loop": true). The existing per-step loop compares bodies and statuses, which doesn't fit a 302 whose point is its header. So after the loop I'll run the simulator to 5.5 and then 6.5 and fetch the METAR query for LSZH each time. The Location should be the FTP URL first, and the service URL plus the same query second. The expected event count becomes six, and the errors list must stay empty.

The parser needs rules for the new keys, and I'll pin each refusal in MalformedServiceActionsAreRefused. A non-string "redirect_to" (3) is refused. So is an empty string, which would give a Location naming nothing. A value with a carriage return and line feed in it can't be a single header value, so it's refused too. A "redirect_loop" that is not a boolean (1) is also refused. The parser's error message listing the accepted keys must mention the two new ones.

Beyond this file, the service, the behaviour struct, the scenario parser and the test helper that builds a behaviour all change. The plug-in flight and HTTP-call tests then use these modes to check that a redirect to another scheme reaches nothing and that a loop ends after a bounded number of hops. Those tests depend on the service doing exactly what these tests pin down, so this file should be settled first.